On Linux, pages have no way to ask the host which monitors are connected, which one is primary, or where the mouse pointer is. This is needed so that windows can be placed and sized sensibly across displays. The GTK platform should report these like the other platforms, in physical pixels, with no primary monitor when the display names none.

The platform interface is gaining three queries: monitors(), primary_monitor() and cursor_position(). GtkPlatform has to implement them or it won't compile. The window code already has a private helper in gtk_window.cpp that takes the primary monitor and falls back to monitor 0. That fallback is wrong for primary_monitor(), because the interface says the answer is none when the display names none. So for that query I call gdk_display_get_primary_monitor directly and return nullopt when it gives nothing. Window centering still needs the fallback, so the helper becomes primary_or_first_monitor.

I'm moving the GdkMonitor-to-Monitor conversion, the monitor listing and the pointer lookup into a shared gtk_monitors header so the window's current_monitor() can reuse them. GtkPlatform then forwards to display_monitors(), describe_monitor() and pointer_position(). The fake platform also needs the three overrides, backed by its screen record. Tests should check that a missing primary monitor comes back as none and that a cursor error comes through unchanged.